The sources no longer agree with what the project's formatter produces. Some statements are wrapped early, at a width narrower than the configured limit, while others run past it. For example, a one-line ForEachRow override in a test is too long, and several CopyChangesFrom returns and the Add static_assert break where they don't need to. Running the formatter therefore rewrites many files, so real edits get mixed in with whitespace churn and a format check cannot be enforced. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The profile table header has several statements wrapped more tightly than the configured column limit allows. These include the static_assert in Add, the deferred Init call on the member inside the older-name lambda, the AddRecord row built from Accessor(member) and its Init lambda, the accumulating assignment in the table's CopyChangesFrom loop, and the return in the CRTP CopyChangesFrom override. Only the AddRecord row and the CRTP return fit in fewer lines at the project's width; the others keep their line count but break at different points. The mismatch runs the other way in a few places too: the ForEachRow override in the table test and the protocolName check in SessionConfig::ApplyValuesFrom are now too long and need breaking. All of this points to files formatted by hand, or against an older limit, and never re-run through the formatter.

I could hand-edit only the lines that bother me, but that leaves the tree half-formatted and the next run of the formatter churns again. Instead I'll run the formatter over every touched file and take its output as is, including test tables such as the policy cases array. It now puts one initializer per line, which reads better anyway. I won't change the formatter's configuration. The goal is to match it, not to pick a new style.

One result looks odd. In the kReadsOlderName requires-expression, the formatter spaces the parameter as "Value & value", probably because it reads the ampersand as a binary operator in that position. It is purely cosmetic and compiles the same. Fighting it with format-off markers would add clutter, so I'll accept it for now and maybe revisit it if a newer formatter handles requires parameters properly.

Nothing semantic should move. The lambdas capture the same things, the short-circuit order of "&& all" is unchanged, and the conditional in CopyParts still picks CopyChangesFrom or CopyFrom on changesOnly. The existing tests should pass untouched. The real check is that running the formatter in dry-run mode over the tree reports no differences, and that is worth wiring into the build or CI so the drift can't return.